On a new project the central-type dialog has no option chosen and focus sits on the first option. Pressing an arrow key moves focus to the next option but does not choose it, so the project's central type stays unset. Once an option has been chosen, arrows do choose. Arrow keys should choose the option they move to in both cases, so the keyboard works as users expect.

Today the window rules object in Fensterregeln only reacts to Show events. It orders the tab stops and focuses the first input, or in a group of options the chosen one. Qt's own arrow handling in an exclusive radio group moves focus, but it only checks the target when a button in the group is already checked. With nothing chosen, focus moves and nothing is selected. I plan to catch arrow KeyPress events on radio buttons in our own windows while their group has no checked option. I will let Qt move the focus as usual, then on a zero-delay timer click the newly focused radio if it belongs to the same parent and the group is still empty. Clicking, rather than calling setChecked, runs the toggled and clicked handlers, so the presenter writes ZentralenTyp. The group is held in a QPointer in case the window closes before the timer fires. I also need to extend the header comment.

The test installs the rules on the application and opens the dialog on a reset project. It checks that optKVT1N has focus. It presses Down, waits until ZentralenTyp becomes 2 and then checks that option 2 is checked. A second Down then has to give 3 through Qt's normal path.